When a placement move does not go through, the student has to be released from the current selection. PlacementMove does this with its own UPDATE on tblmutasi, separate from whatever else in the program marks or unmarks picked students. Releasing a pick should behave the same everywhere, so that a failed move leaves the student in the same unselected state as any other unpick.

Right now, when Move ends with any result other than Moved, including MovedElsewhere, it calls the private UnselectStudent. That method builds a LedgerQuery named "LepasPilihan" on desk_. The query sets flagKelas to true in tblmutasi for the given idmutasi. This is a second, private copy of the "unpick a student" rule. If the meaning of flagKelas or the way a pick is cleared ever changes, this copy will quietly drift from the rest. I want to drop the private method and call the shared Picks::Mark(desk_, idMutasi, false) instead. That keeps the decision about what "unselected" means in one place.

I still need to check that Picks::Mark with false writes flagKelas=true for that idmutasi, as the old query did, and that it runs on the same desk. Otherwise the failure path changes meaning. DeactivateAllPlacements also sets flagkelas, for a different purpose, and I leave it alone. The header has to lose the UnselectStudent declaration. A test should move a student another desk has already moved and check that the row ends up unpicked exactly as a manual unpick leaves it.